An emulated computer instance today holds only the processor, the bus and the devices. The machine configurations, ROM loading, the restarts, the per-frame loop and rendering are not part of it, so a headless runner or a unit test cannot build one machine, pick a configuration, run it for a number of frames and read back the screen without the graphical front end. Each instance should own all of that itself and share nothing with other instances. It should work without any user ROM files, falling back quietly to the open firmware and font.

Right now Machine has a default constructor, the Z80, the devices and a MachineBus built from references to them, plus runCycles, which runs about a budget of T-states and returns 1 when it stops at the breakpoint. Everything that decides what machine is being emulated sits outside the class and is probably driven by the front end: the configuration table, which ROM images are loaded, RAM size and contents, CPU clock, the kinds of reset, and turning video RAM into a picture. A headless program or a test cannot stand up a complete, independent computer, and two instances could not differ in configuration.

I am moving all of that into Machine. The class gets its own array of kConfigCount MachineConfig records, a RomSupply, the BASIC and expansion images, the three custom ROM paths, a Renderer and a FrameImage. The operations that act on them become members: initMachine, configureMachine, setCpuClock, setRamSize, fillRam, copyRoms, warmReset, coldRestart, restoreKeyboardRoutine, plus activeConfig and frameBudget. The active configuration is still chosen through bus.activeConfigIndex, so activeConfig only indexes configs with it, and the bus needs no second source of truth.

Environment-specific input goes through a small options struct passed to an explicit constructor: the ROM directory and a diagnostics FILE*. An empty directory means no user ROMs, and the open firmware and font are used without a word. The diagnostics stream defaults to stderr. Tests pass nullptr to silence it, so every place that writes a diagnostic has to check for null first. The front end connects through std::function members for presenting a frame, status-bar parts and the drive lamp. I prefer these to a virtual interface or to globals because none of them is on a hot path, and a test can set just the one it cares about, such as showStatusPart to catch the machine label.

For running, I am adding runFrame, which executes one frame's budget and reports what happened as FrameEvent bits: breakpoint, quitAtTstates reached, or screenshotAtTstates reached. The screenshot trigger disarms itself after it fires, so it cannot fire again on the next frame. Both thresholds default to UINT64_MAX, which means never. renderFrame draws into the frame image, hands it to presentFrame and clears redrawPending. setFrameFormat builds a fresh black image at 1 or 8 bits per pixel, and the giant size is always 8 bits.

The RAM startup fill uses a minstd_rand member that is never reseeded, so every run of the program fills RAM with the same sequence. That keeps screen-text and memory-dump comparisons reproducible. Since the generator belongs to the instance, two machines in one process do not disturb each other's sequence. The startup pattern value is kept alongside it behind an accessor. Besides this header, config.h with standardConfigs, rom_supply with the directory lookup and patch-list parsing, the renderer, frame_image and the runner all have to agree with it, and the runner builds on these members.

Tests should pin down the standard table: short names, record 1 at 1747200 Hz with RAM choice 0, record 3 at 60 Hz with no expansion ROM, and the custom record starting as a copy of record 0. They should check that a fresh machine runs at 1774080 Hz with a frame budget of 35481, and that switching to configuration 1 sets the label to "KS2" and changes clock and budget. They should also cover ROM files and patch lists read from a temporary directory, the quiet fallback when the directory is empty, and captured diagnostics for malformed input.